When saving the log to file is on, every line written to the trace log first checks whether the log folder exists. That is an extra file-system look-up on every line, even though the folder is almost always already there. Lines should go to the day file without that per-line look-up. If someone deletes the folder while the tool runs, it should still be made again.

Today LogWriteStr calls IsDirectory(LogDir()), which is a stat, before every AppendLineToFile, and calls mkdir when the stat fails. Any failure to create the folder surfaces as the append's error. The stat is wasted on every line but the first of a run. I want to let the append itself discover that the folder is missing. AppendLineToFile probably throws EInOutError carrying the errno; I should confirm it does that and reports ENOENT for a missing parent directory. If it does, I try the append first, catch EInOutError, rethrow anything that is not ENOENT, and otherwise mkdir LogDir() and append again. I keep caching out of it, such as a "folder known to exist" flag. A flag would miss the case where the folder is removed between lines, and the error path handles that for free.

The error behaviour should stay the same. If mkdir fails, I ignore its result and let the second append throw, just as before. Other errors, such as permissions, still propagate from the first append. IsDirectory becomes unused, so it goes, and the file needs <cerrno> and util/errors.h. I'll add a test that writes one line, removes the Log folder, writes another, and expects the day file to hold only the second line.